Whether activity logging is on, and where it writes, currently lives in the global application object. Network requests and the result view read it from there. That ties them to the whole application state and makes them awkward to test. Requests should log wherever their caller tells them to, and logging off should mean nothing is written.

Today the fetch code calls a local Log helper that forwards to g_app.Log. It checks g_app.m_logEnabled before writing each body line. The result view checks the same flag when it launches a link. So every request logs to whatever the global application says, and a test has to reset g_app to control it. I want a small value, declared next to the ActivityLog functions, that carries an enabled flag and a file name. A default-constructed one writes nothing. One built from a file name writes through ActivityLog::Write. A request's exchange then holds a pointer to the one its caller passed in.

The client still needs one process-wide log, which -l sets at start-up. I'll provide that through a function returning a reference, ProcessLog, instead of a field on g_app. The view will use it. The fetch code probably gains a log parameter. Callers of FetchPage and the test fixture still need a look. Tests should pin down two things: a disabled logger writes no file, and an enabled one writes the body lines and the returned status to its own file.